The shell's end-to-end tests cover the PDU log window and the direct login, but nothing checks that the "Telnet to NE" command respects the operator's rights. An operator without the query right on the NE operations should get the "No privilege" box, and no telnet program should start. Add an end-to-end test that pins this down so a regression can't slip through unnoticed.

The shell e2e file has plain TESTs driving a CProgram, such as the one checking that the PDU log hides passwords and communities. None of them exercises the rights check of a command. The project already has a rights-test support header, which provides a CRightsTest fixture with RightCase entries and a RunCases driver. I'll include it and derive a small ShellRightsE2eTest fixture from it. Reusing that pattern probably keeps the rights tests uniform, rather than setting up roles and rights tables by hand in this file.

The case is "Telnet from Client", at item 3 with letter 'q'. Its path stubs the program launcher through SetProgramLauncher so that it only records whether a launch happened. The path clears the operator's boxTexts, issues kCmdTelnetToNe, and checks that the command was accepted. It then restores the launcher with an empty function so later tests aren't affected. The path reports "denied" only when nothing started and the last box text is kNoPrivilege. How RunCases uses that result (granting the right, then withholding it) is up to the helper and still needs a look. The launcher reset happens before the result is read, so an early return can't leave the stub installed.